Problem 10 asks for exp(x) with the right number of significant figures. When the exponent carries a non-small uncertainty, the expected answer keeps too many digits. The answer's uncertainty should reflect the real spread of the exponential, so students are graded on correct rounding.

Today generate_problem_10 sets the answer's uncertainty to x3 times slot_uncertainty(2), where x3 is exp(slot_value(2)). That is the first-order propagation rule. It holds only when the exponent's uncertainty is small. Take an exponent uncertain by 0.3: the true spread is a factor of about 1.35 either way, so the answer deserves one significant digit. The linear estimate understates the spread and keeps two. The digit count follows directly from this uncertainty, so the understatement shows up as a wrong expected answer.

I will use the larger side of the spread, exp(value + uncertainty) − x3. Because the exponential is convex, the upward side is always the bigger one. The lower side, x3 − exp(value − uncertainty), would still understate the spread. Averaging the two sides would blur the "larger side" rule the digit count needs. For tiny uncertainties the result matches the old one, so those cases should not move. A test should fix specific problem versions where an exponent uncertainty of 0.3 now gives one digit (for example "3.•10@u-13@" instead of "3.1•10@u-13@"). The existing within-last-digit checks should keep passing.